Catch-all handlers across the CLI and plotting code swallow every exception, including running out of memory, so real failures vanish silently. Each handler should catch only the failure it expects. The command-line tool should report exhaustion of memory with a clear message and a nonzero exit instead of an uncaught crash.

Today several places wrap their work in catch (...). Examples are the std::stoi parsing in ParseArea, ParseSize and the --steps option, the EvalTerm calls in ComputePlotScale, DrawPlotLine and Schrittweite1Click, and the file handling in FormCreate. Each of these means one particular failure. std::stoi throws std::logic_error derivatives for no number or out of range. The term evaluation and file access probably throw std::runtime_error, and that still needs a check against lumath. Narrowing each handler to those types keeps the intended fallbacks and lets anything else, above all std::bad_alloc, pass through. The rethrowing catch (...) in ComputedValue stays, because it catches nothing for good. It only restores the earlier message, and a comment should say so.

Once std::bad_alloc escapes, main must deal with it. Otherwise the CLI terminates. I wrap the four command dispatches in main in a try and catch std::bad_alloc there. It prints "Nicht genug Arbeitsspeicher" to std::cerr and returns 1. Unknown commands still fall through to the usage message with 2. Tests should pin down that bad numbers in --steps and sizes are still rejected, and that unreadable terms keep their defaults.